Slurring a large selection, or a whole score, with the performance-notation slur task gets slower and slower as it goes. Each new slur, and each layer whose old slurs are cleared, rechecks every smart shape already in the measure, including the slurs the run has just made. The run should stay fast on big scores and give the same results.

Today AddSlur guards against a duplicate by loading every FCSmartShapeMeasureMarks entry for the first entry's measure. It creates each shape and compares its left and right segment entry numbers with first and last. In a full-score run a measure fills up with new slurs across staves and layers, so each AddSlur walks all of them. A slur starting at first has its entry mark on that entry, so FCSmartShapeEntryMarks::LoadAllForEntryNumber(firstNumber) finds every candidate with a much smaller search. I also drop the explicit false passed to CreateSmartShape. I should check what the default argument means and that it still gives left and right segments the test can read.

The same growth hits RunSlurs through RemoveGroupSlurs. To avoid it, Execute records which measures held any shapes before the run, but only for kSlurs, and only for measures first to last, counting any outside 1 to 0x7FFF as holding none. HadShapesBefore lets RunSlurs skip the removal when no measure in the range had shapes. Without that record, for example when Execute did not start the run, it answers true so removal still happens. Tests should pin three things. Running twice over the same notes adds no duplicate slurs. Existing slurs are still removed when keep-existing is off. A run over a fresh score creates the same slurs as before.